In RAM-buffer mode, when another window covers the toolpath drawing area and then goes away, the uncovered part does not come back with the drawn toolpath. After a failed file open, for example, the window was cleared to black and stays black, even though the off-screen picture still holds the last frame. Uncovered areas should always be repainted from the off-screen picture, just as the window is after every frame, so the toolpath does not seem to vanish.

Today Tglimage in RAM-buffer mode draws into its own context on an off-screen surface, into the framebuffer bitmap_, and paintGL paints the copy shown_ onto the window. When a canvas fill is drawn straight over the window, shown_ holds that fill rather than the frame. When the window is uncovered, the display server sends the expose to the top-level QWindow, not to this widget, and nothing refreshes shown_ from bitmap_. So the black from a failed open keeps coming back. I will install an event filter on window()->windowHandle() in showEvent, only when rambuffer_ is set. Doing it in the constructor would probably fail because the handle may not exist yet. Installing it again replaces the earlier filter, so repeated shows do no harm. On an Expose event where the handle reports isExposed, the widget is visible and frontbuffer_ is off, I copy the off-screen picture back into shown_ and call update().

The tricky part is the context. An expose can arrive inside a message box's event loop while another context is current, or while a frame is being drawn into offcontext_ itself. So I save the current context and its surface, make offcontext_ current to read bitmap_, and then restore things. If the previous context was offcontext_, I rebind bitmap_ so the frame in progress still draws into the target. Otherwise I make the previous context current again, or call doneCurrent if none was current. The test should open a missing file, dismiss the error box, cover the window with another widget and then uncover it, and check that the toolpath colour shows again.